On a small screen, the plot window opens at its fixed initial size, which can be larger than the screen. Part of it then lies off-screen, including the x-axis title at the bottom. The window should open no wider and no taller than the screen's available area, so that the whole plot, axis titles included, is visible without the user having to move or resize it.

CPlotDlg's constructor ends with a plain resize to kInitialWidth by kInitialHeight before EnterDataDisplay. That size ignores the screen the dialog lands on. Where the available geometry is smaller, such as the offscreen platform's 800 x 600 used in tests or a small laptop display, the frame runs past the screen edge and the x-axis title is cut off. I'll keep the initial size as the target but clamp it to the screen's available area. The clamp goes into a shared helper in gui/common, ResizeWithinScreen, called in place of the resize. Other windows can then use it, rather than the clamping being written inline in the plot dialog. The helper has to account for the window frame and not only the client area, because the frame geometry is what must fit.

For the test, I'll fold the check into the existing menus test and rename that test to match. After construction, it compares plot.frameGeometry() width and height against plot.screen()->availableGeometry() with less-or-equal checks. That needs QScreen included. The test ties the result to the offscreen screen size rather than to any fixed number.